When this test program fails partway through, it leaves the mosquitto broker child process running and the scratch directory on disk. Only a fully successful run cleans up. Failures should stop the broker and remove the folder too, so stray brokers and leftover directories do not pile up.

Right now `main` forks the broker, execs mosquitto with `broker.conf` from the scratch `dir`, and tears everything down only at the very end. After destroying the subscriber it calls `kill(broker, SIGTERM)`, `waitpid`, and `fs::remove_all(dir, ec)`, then returns 0. Any earlier `return` with a failure code, or an exception, skips that teardown. The broker stays alive, probably still holding its port, and the directory is left behind.

Adding a guard before each early exit would be easy to miss whenever a new check is added. Instead I'll put a small local struct with a destructor right after the fork and the `_exit(127)` child branch, holding the broker pid and the directory. Every path out of `main` after that point then runs the teardown, and I drop the manual copy at the end. `remove_all` keeps the error_code form so the destructor never throws. A test should confirm that no broker process or scratch folder remains after a deliberately failed run.